Several machines may write into one shared folder, for example a network drive that conversions on more than one computer save to. A crashed writer can leave temporary files behind. Today the cleanup decides whether a temporary's writer is dead only by its process id, so a process with that id on another machine looks the same as one here. Cleanup could then remove a temporary that a live writer elsewhere is still using. Cleanup should remove only what this host's dead processes left. Separately, a write to a symbolic link should be able to replace the link itself, not only the file it points to. And a `nohup`'d run should keep ignoring hang-ups.

Right now a temporary is named ".<target>.tmp-<pid>-<random>-<counter>". parseTemporaryName gives back the target name and the pid. findAbandonedTemporaries takes an isTarget predicate, so a caller only sees temporaries for its own targets. The idea is that in a shared folder another machine's temporaries are left alone. That only works if target names never overlap between machines, and two hosts writing the same settings file or output name defeats it. The pid check also means nothing across hosts. The fix is to put the host in the name. temporaryName builds ".<target>.tmp-<host>-<pid>-<random>-<counter>", and findAbandonedTemporaries lists only temporaries whose host is this one and whose pid no longer runs. The predicate is then unnecessary, so I drop it and the <functional> include. temporaryHostName gives the sanitised name: letters, digits, "-" and "_", any other character turned into "_", at most 64 characters. It has to be reachable from the header.

The host sits between the mark and the numeric fields and may contain dashes itself, so parsing has to take the trailing three digit fields from the right and treat the rest as host. A name with no host, from an older writer, parses to an empty host and is never listed, because we can't tell where it came from. Adding the host lengthens the name, so temporaryName cuts the target part when "." plus the name plus the suffix would exceed kLongestName (255). That cut is fine because the target is no longer used to find a temporary.

writeFileAtomically gains an AtLink argument defaulting to WriteThrough, so existing callers keep their behaviour. Replace lets the link itself be swapped. removeTemporariesOnTermination must leave alone any signal that was ignored at start. Callers of findAbandonedTemporaries need updating to the new signature. Tests should cover these cases: a dead pid on this host is listed; another host's name is not listed, nor a live pid, nor a hostless name; a host containing dashes parses; a 255-character target still gets a valid temporary name; and Replace versus WriteThrough on a symlink.